When a cached row is edited, posted and then deleted, cancelling the cached updates should bring it back exactly as it was read, with its original values and in its original position. Afterwards no updates should be left pending. Today only a plain delete is checked, so this case could silently come back wrong.

The test CancelPutsDeletedRowsBackWhereTheyWereRead covers two cases. It deletes the read row at position 2 ("Cheque") and the newly inserted row, then checks after cancelUpdates that the read rows return in their read order and that the new row leaves the cache. A row that was first modified and then deleted carries two layers of change. Nothing pins down that cancelling discards both layers. A cancel that only undoes the delete would probably bring the row back with "Cheque alterado" or keep it counted as pending. I need to check how the cache keeps a row's original buffer across an edit followed by a delete, and fix that path if the row comes back edited.

I am extending this test rather than writing a separate one. The interesting case is the interplay with the other pending changes in the same cancel. Before deleting, I edit row 2, set DESCRICAO to "Cheque alterado" and post. The existing row listing then has to show "Cheque" again, in its read place. I also assert that updatesPending() is false after the cancel, so no stale edit or delete survives.